The command-line parsing source has drifted from the project's formatting style. Some trailing comments in the option-use enum and the OptionInfo struct are aligned by hand instead of sitting two spaces after the code. Several long Refuse(...) message concatenations are wrapped in a way a formatter would not produce. The file also includes a header it does not use. The other sources are being reformatted to the common style, so this file should match and formatter runs stay clean. Behaviour and messages must not change.

This file is getting the same mechanical tidy-up as the test support and benchmark sources. The Uses enum aligns its trailing comments with extra spaces, such as after kOpens and kLists. The uses member of OptionInfo does the same. The formatter wants exactly two spaces before a trailing comment, so I collapse those. In CheckRequest, the Refuse message for a criterion that needs characters breaks its line before the " \"" piece, where the formatter would not. In ParseArguments, the "needs ..." message splits std::string(command->operands[operands]) onto the next line. I rewrap both so each line packs as much as fits within the column limit, as the formatter would.

Beyond whitespace, the file includes "extract/value_walk.h", which I believe is not needed here. The calls I see go to extract::AsksForCharacters, TrimSpaces, CriterionIndex and CriterionText. Those probably come from another header, but I still need to confirm where they are declared before I drop the include. It may currently supply them indirectly. If the build breaks, the right fix is to include the header that declares them, not to keep value_walk.h.

The refusal strings have to stay byte-for-byte identical, because users and tests see this text. When I rewrap a concatenation, I move only the break points and leave every literal and its order unchanged, including the quote characters around the criterion text. No behaviour is meant to change. The existing argument-parsing tests that check refusal messages should keep passing unchanged. A clean formatter check plus a full build are what confirm the work.